The image-root look-ups have drifted into near-duplicates. `imageRoot` and `imageRootInUse` repeat the same errno-preserving body and differ only in whether the folder is checked again. `lastOpenedImageRoot` keeps its own copy of the "last opened for this MACHINE_IMAGE" rule, reading the environment and the opened-root cache itself. That rule can quietly disagree with the one the shared finder applies. I want each pair to follow one rule, so the cached and rechecked variants cannot diverge.

Also, `imageRootInUse` is only meant for internal callers such as the configuration cache. It should be declared alongside `sharedImageRoot` and `lastOpenedImageRoot`, not next to the public `imageRoot`.

Today `imageRoot` and `imageRootInUse` each save errno, call `findNamedImage` for the path, restore errno and map failure to nullopt. The only difference is that `imageRootInUse` passes false as the last argument, which per its comment means "as last found, without looking whether its folder has been removed". `sharedImageRoot` asks `findNamedImage` for the descriptor with the default argument and sets errno to `kNoImage` when nothing is found. `lastOpenedImageRoot` does not go through `findNamedImage` at all. It reads MACHINE_IMAGE, locks `openedRoot()`, returns the cached fd when the value matches, and otherwise falls back to `sharedImageRoot`. That is a second hand-written version of the no-recheck behaviour, beside the one `findNamedImage` already has for `imageRootInUse`.

I will add two private helpers in the anonymous namespace, one returning the path and one returning the descriptor, each taking the recheck flag. The four public functions then become one-liners. `lastOpenedImageRoot` will use the descriptor helper with recheck false, so it relies on `findNamedImage`'s own cache handling rather than peeking at `openedRoot()` directly. I prefer this to keeping the manual cache check, because the cache's locking and matching then live in one place. I still need to confirm that `findNamedImage` with false really opens the root when nothing is cached for the present value, as the header comment on `lastOpenedImageRoot` promises.

The errno contracts must hold. The path helpers leave errno untouched whether or not an image is found. The descriptor helpers return null with errno `kNoImage` on failure. The `imageRootInUse` declaration moves to the header with the descriptor look-ups and leaves the public one, so its callers may need their includes checked.

Tests should pin down several cases. `lastOpenedImageRoot` returns the same descriptor as a prior `sharedImageRoot` call even after the folder is removed. It opens afresh when MACHINE_IMAGE changes. It yields null with `kNoImage` when the variable is unset. Both path functions preserve errno.